TCrypto::EncriptarFichero and DesencriptarFichero return a bool that is always true. Any failure already comes out as an Excepcion. The return value suggests a false result that never happens, so callers and tests that check it are checking nothing. The file operations should report success only by returning normally and failure only by raising, and the header comment should say the same.

Both methods call transformarFichero with the direction flag, frase_, the source and the target, and then return true unconditionally. The header already says "Return true or raise Excepcion", so the bool carries no information. The honest signature is void, which makes the exception the only failure channel. I am dropping the return value rather than trying to map failures onto false. The comment promises an atomic replacement, with a failure leaving the previous target whole, and an exception is what carries the reason. A false return would lose that reason. I will change both declarations and definitions, rewrite the comment to just "Raise Excepcion", and keep the note that a deciphered target is readable by its owner only.

Any caller that uses the result in a condition or assignment will stop compiling. That is useful, because it finds every caller, and each one still needs a look. The tests in TCryptoFicheros currently wrap the calls in EXPECT_TRUE. These include the same-path case CifrarYDescifrarSobreElMismoFichero and the loop in PorTrozosIgualQueEnMemoria. They should become EXPECT_NO_THROW. The content checks stay as they are: the cipher file size is the plain size plus 24, the on-disk bytes match encriptarCon with the leading 8 and following 16 bytes, and the round trip restores the data, including when the source and target are the same file.